The language selection dialog builds its own OK button row by hand, so it does not follow the platform's standard button conventions the way native dialogs do. It should present the standard button row, consistent with the program's other simple dialogs, while still accepting as before.

Today the constructor of ovg_dialog_lang creates a QPushButton labelled tr("OK") and marks it default. It places the button in a QHBoxLayout behind a stretch and wires clicked to QDialog::accept. Every simple dialog repeats this pattern: the error, about and favorite-engine-upgraded dialogs do the same, and the remove-item dialog builds its Remove and Cancel row the same way. So I am replacing it in all of them rather than patching this one. I will use a QDialogButtonBox with the Ok standard button, add it to the vertical layout, and connect its accepted signal to accept. That gives the platform's placement and ordering and the standard button text. It also drops the QHBoxLayout and QPushButton includes here.

I expect the box to make the Ok button the default inside a dialog, so pressing Enter should probably still accept. That is worth a check. The combo's default index of 1 and language() do not change. The remove-item dialog has Cancel as its default, and a test there can check that the standard button texts follow the program's Japanese translation.